When the sheet's in-place editor rejects the text being typed, commands such as save, save as, new, open, print and clone write still go ahead. They act on the document without that text, or after asking questions and showing dialogs. They should stop instead, leaving the document untouched and the editor still showing its text.

Today indCloneHost::ClosePopups just fetches CurrentEvMan() and sends EV_ClosePopups, returning nothing. cuiPrintJob::Start does the same on its own. No caller can tell whether the sheet's in-place editor took its text or refused it and is still showing. The file commands and CloneWrite carry on regardless. CloneWrite even runs its channel and data checks before closing popups, so it judges stale text. I'll make CloneCommandHost::ClosePopups return bool and put the real work in one place, cuiMain::ClosePopups. It sends the event and then reports whether sheet_ is absent or its editor no longer shows. The host and the print job both call it, which drops their direct event-manager includes.

Each caller then stops on false. ConfirmDiscard returns Cancel. SaveFile returns 1. FileSave, FileOpen, FileSaveAs and CloneWrite return early. FileSaveAs must check before SaveUnderChosenName so that no name dialog appears. CloneWrite moves the call ahead of its checks. The fuzz host returns true. The tests need an editorRefuses flag and should pin down the following: with it set, save, save as, new, open, LoadFile and clone write produce no box, dialog or identity request. The file must not be written, and the name, modified flag and edited byte must stay the same.